The streaming encoder can only be told whether the input is UTF-8 or not. It cannot carry any further choice about how text is encoded. Because of that, an encoding whose references are longer than six characters per input byte cannot go through the streamed, multi-threaded path. The streaming path should take the same text settings as the rest of the encoder, and its output buffers should be sized for the longest reference the encoder can produce.

Right now stream_input takes a bare bool utf8 and stores it in the file-static utf8_mode. read_piece uses that flag to skip a byte-order mark on the first piece and to carry a cut UTF-8 sequence over to the next piece. encode_piece passes the same flag on to encode_text. Each worker's text buffer is 6 * (CARRY_BYTES + PIECE_BYTES) + 1 bytes. That 6 is a hard-wired guess at the longest reference one byte can expand to. If encode_text is given options that produce longer references, the buffer can overflow, and the bool has no way to carry those options in the first place.

My plan is to have the whole text_mode value flow through the file. stream_input takes it, I keep it in a static mode, and I hand it to encode_text unchanged. read_piece only needs mode.utf8 for the BOM and cut-sequence handling, so that logic stays the same. The buffer gets sized with LONGEST_REFERENCE, which sits next to the encoder's own definition of references, so the two cannot drift apart. Adding a second bool parameter would mean reshaping this signature every time a new option comes along. Passing the struct the encoder already uses avoids that.

Outside this file, the declaration of stream_input and every caller have to change to pass a text_mode. I still need to check that encode_text accepts a text_mode in that argument position and that LONGEST_REFERENCE really is an upper bound per input byte. A test should stream an input where every byte expands to the longest reference, spanning several pieces, and check the output against the non-streamed encoder. It should also confirm that the BOM and cut-sequence behaviour is unchanged in UTF-8 mode.